The tests that check the shipped default contact forms and the shipped field templates each build the same plain fields by hand: a 30-character single-line field and a 6×40 mandatory text area. These long blocks repeat each other, so a change to the shipped fields has to be made twice and can drift. I want one shared way to describe these fields, with the tests still producing exactly the same resources.

Today `defaultProjects` creates a `TEinzField` for "name", another for "email" with `PflichtFeldTyp = 1`, and a `TMehrzField` whose name and caption depend on `german`. Each has `Groesse`, or `Hoehe` and `Breite`, and `Pflicht` set field by field. `shippedTemplates` in the data-file tests repeats the same pattern, adds an optional "website" field, and casts everything to `TFormField *` so it can loop over it. I plan to put `singleLineField(name, caption, mandatory, checkKind = 0)` and `textAreaField(name, caption)` in the shared test helpers next to `sampleFields`, each returning `std::unique_ptr<TFormField>`. I prefer that to a local lambda in each test, because the whole point is that both tests describe the same shipped fields.

Both tests compare against files under `VELMORA_RESOURCES`, and with `VELMORA_WRITE_RESOURCES=1` they rewrite them, so the output must not change at all. The old "name" and "website" fields never set `PflichtFeldTyp`, and "website" never set `Pflicht`. The helper now writes 0 and `false` explicitly, so I still need to confirm those are the field's defaults. The text area is always mandatory, which matches both call sites. In `defaultProjects` a ternary between two `textAreaField` calls gives one prvalue `unique_ptr` that `append` can take. In the template loop, the initializer_list elements are const, but dereferencing them for `appendTemplate` is enough. The existing comparisons against the shipped files are the tests that must keep passing.